The dialog tests check message boxes by hand, and they do it unevenly. Some compare text, title, icon and buttons. Others compare only text and icon, so a wrong title or wrong buttons passes unnoticed. I want every box assertion to check all four fields, with the usual "Vellumark"/exclamation/OK box as the default. That makes the tests stricter and shorter.

Today each test spells out separate EXPECT_EQ calls on a box's text, title, icon and buttons, and many stop partway. The font-size loop in this file checks only text and icon for "Invalid Font Size.". The search-criteria test checks all four fields, but over four lines. The same pattern repeats across the other test files for About, search refusals, file errors, indexing, pack and save-as. I'll add one testsupport::is_box(box, text, icon, buttons) helper. The icon defaults to Exclamation, the buttons default to Ok, and the title is always compared against "Vellumark". Every call site then becomes a single EXPECT_TRUE. Ideally the helper returns a testing::AssertionResult so a failure names the field that is wrong.

The unusual cases need explicit arguments. The criteria box has empty text and Icon::None. Confirmation prompts need Icon::Question and Buttons::YesNoCancel. Sites that used to check only text and icon now also assert title and buttons, which is the intended tightening. If one of them fails, that is a real finding, not a reason to loosen the helper.